When the store is backed by MongoDB and the server cannot be reached, a company save fails and the record is simply lost. Saves made while the server is down should be kept locally and delivered later, in order, so that no data entered during an outage disappears.

Today make_store returns a bare MongoDBManager whenever mongodb_configured() is true. Its save_company returns false with a message when there is no database handle or the insert fails, and nothing keeps the record. The manager is gaining an outbox that holds undeliverable saves and drains them oldest first, but something has to create one and attach it. The factory is the natural place, because it already decides between MongoDB and the embedded store. I attach an Outbox backed by the embedded file path from EmbeddedSettings::from_config() rather than inventing a separate queue location. The opening of that file is being shared through sqlite::open_store_file, probably so the outbox opens it the same way EmbeddedStore does.

Without MongoDB configured, nothing changes here: the factory still returns EmbeddedStore. A test should pin down several things. An unreachable save comes back as (false, "queued ..."). Queued saves are delivered in order before the next save, each still getting its duplicate check. A failed drain leaves the remaining records queued.